The end-to-end tests that check channel-prefixed messages on standard error assume that the simulator's second port always appears as "C2" and its first port as "C1". The program, however, numbers channels by sorting port names as text. When the simulator gets port names whose textual order differs from their creation order (for instance a name ending in 10 next to one ending in 9), the expected prefix is wrong and the tests fail even though the program behaves correctly. The tests should expect whatever channel number the program will actually give each simulated port.

Right now the lost-port test and the data-driven channel-failure test hard-code the prefixes. The lost-port test looks for "C2: " followed by LostLine(sim, 1) on standard error. The data rows for channelFailuresReachStandardErrorAsTheyHappen carry "C2: " inside each expected line. The same test then asserts that "C1: " never shows up, since the good channel's output should stay in the log only. All of this holds only if simulator channel j becomes program channel j+1.

The root cause is that the program orders ports as text, and the simulator's port names are whatever the system hands out. Two pseudo-terminals can easily sort in the opposite order to the order in which they were created. So the tag has to come from the same ordering the program uses. I'll add a small static helper, ChannelTag(sim, j). It collects sim.PortName(k) for every k below sim.Channels(), asks progsim::ProgramChannelOrder for the program's ordering, finds j in that order, and builds "C<position+1>: ". I'd rather share that ordering function than re-sort the names inside the test, so that the test and the simulator support code agree on one definition. I still need to check that the function exists with that signature and that the file includes algorithm for std::find. If j were missing from the order, the tag would point one past the last channel. That can't happen for valid indices, so I won't guard against it.

For the data-driven test, the rows drop their hard-coded prefix and keep only the message. The "%1" substitution for the lost-port row still happens first, using PortName(1). The tag is prepended afterwards, once the simulator has started and its names are known. The "C1: " absence check becomes a check that ChannelTag(sim, 0) is absent. The final log check uses the prefixed line as before, so it also follows the real mapping.

While I'm here, I'll switch the polling wait to QTRY_VERIFY2_WITH_TIMEOUT so a failure prints the collected standard error, keeping the 12000 ms timeout. A bare "condition false" tells nothing when the prefix or text is off. The lost-port test already prints err in its message.

What the tests should pin down is unchanged. Each failure of the bad channel reaches standard error while the process is still running, carrying that channel's number as the program assigns it. The good channel's tag never appears there. The result file is not written.